The opening comment of this message-body layout test has lines that probably run past the project's line-length limit, so formatting or lint checks may flag the file. Rewrap that comment to fit the limit, keeping its wording and meaning exactly as they are.

The header comment explains what the test pins down: once its text is laid out, a shown message body (the plain-text body, the native renderer, and the hidden plain-text bodies) reports no further text, document or layout change, including for costly bodies, and the event loop is turned by frames the test asks the window for. The first line fits, but the second ends with "report no further" and is the longest of them. It probably exceeds the column limit the rest of the code follows. Nothing else in the comment is wrong, so I keep every word and only change where lines break.

Moving "further" down shifts each later break, so I refill the whole paragraph greedily rather than fixing one line and leaving a short, ragged one. The first line and the includes stay untouched, and no code or behaviour changes. The only checks worth making are that the test still builds and passes as before, and that the line-length check no longer flags these lines.